When a refusal from the settings library is shown in Chinese, only the message around the values is translated. A part that is itself a text, such as what a setting takes ("true or false (yes/no, on/off, 1/0)"), stays in English inside the Chinese sentence. Both the command-line companion and the graphical face should translate those parts too. Names and values the user typed, such as "soundOn" or "maybe", must never be translated, even if a catalogue happens to hold a matching entry.

Today the companion's `Tr(const SettingsText&)` looks up `text.source` in SETTINGS_TEXT_CONTEXT and passes the result to `FillArguments` with `text.args` unchanged. The face's `TranslatedMessage(const SettingsText&)` does the same through `QCoreApplication::translate`. Every argument is copied as written. That is right for a setting's name or a typed value, but wrong for an argument that is a catalogue phrase in its own right, such as the expected-kind description. So a Chinese line reads "需要true or false" instead of "需要true 或 false".

Translating every argument would be simpler, but it is wrong: "soundOn" could match some entry and be turned into something that is not a name. So I want the text to say which arguments are texts. I'll add a list of argument positions to SettingsText, counted from zero, so that mark 1 is the second argument and fills %2. I'll also add one shared function, `FilledText`, that takes a translate callback, translates the message and the marked arguments, and then fills in a single pass. Both faces call it with their own lookup, so the behaviour cannot drift apart. Messages built with `UntranslatedWords` skip the catalogue entirely, message and arguments alike.

The unit test uses a small map as the catalogue and checks these cases: a marked argument is translated; the same text without the mark is left alone; "soundOn" is never touched even though the map knows it; a message the catalogue lacks stays as written; a mark past the last argument is ignored rather than failing; and untranslated words, including their %1, come out verbatim. A companion test should also check the full Chinese `set` refusals end to end.